Reading an archive entry today trusts the manifest's recorded length to size the decode buffer, capped only by a fixed expansion ratio against the stored bytes. A small blob can still demand a very large allocation. A stream cut short also passes as long as the digest matches the cut bytes. I want the decoded size to come from the LZFSE stream's own block headers, with each header checked against what its payload could really produce. Decoding should grow its output block by block, so that a stream promising more than it makes fails cheaply instead of allocating the whole claim.

Right now the archive reader compares the recorded raw length with the stored size times kMaxExpansion (2048) and then decodes into a buffer of that length. The ratio is one coarse number for the whole blob, so a manifest can still pick any length under it and force that allocation before a byte is decoded. Separately, a stream that ends early decodes to fewer bytes, and if the manifest records that shorter length and its digest, the entry is accepted.

The stream already says how much each block makes: every block header carries nraw. So I am adding two things to the codec. One walks the headers and sums nraw, refusing any block whose claim its payload cannot back. For raw blocks that means header plus nraw bytes. For LZVN it means at most 136 output bytes per payload byte, since a long match op is two bytes for 271. For FSE, literal and match counts must be within the per-block limits. The other is a decode mode that takes a DecodeSink and a limit. Before each block it asks the sink for exactly written_ plus nraw bytes, and it refuses the block unless it fills that room exactly. I prefer this to keeping a global ratio or allocating the declared total up front: a stream made of many empty headers each claiming 20 MB should cost one block's promise, not their sum.

A few edge cases need care. A stream that is only the end marker decodes to 0, and that should be the only route to an empty entry. Any truncation must yield no size: a zero-length input, half a stream, or all but the last byte. Four thousand zero bytes are not a stream. The sink may move its buffer on each reserve, and later matches reference earlier output, so a sink must keep the bytes already written. The decoder re-reads the pointer after every reserve. The limit check is written as nraw against limit minus written_, so it cannot overflow.

In the archive reader, kMaxExpansion goes away. The entry's stream must declare exactly the recorded length before anything is allocated. Decoding then goes through a vector sink, or a reused scratch sink where only a digest is needed. The existing reader test that accepted a cut stream under the cut digest now expects refusal. A zero-length entry is accepted only from an end-only stream under the empty digest.

In this test file I want the size computation pinned against real encodings of every block kind: tiny random input, text, a large multi-block input, incompressible data, a v1-header FSE stream, and the bare end marker. Each must give its exact size and no size when cut. I also want the bounds pinned at their edges. An LZVN block of 8 payload bytes may claim 136·8 bytes but not one more. An empty v2 FSE block with 10 matches may claim 10·2359 but not one more, which is the per-match limit the FSE check in the size walk has to enforce.

For the growing decode, a recording sink should show round trips that reach exactly the input size at their largest reserve. A limit one below the size must fail without ever reaching the full size. Nudging a block's nraw by ±1 must fail rather than pad or truncate. For the chain of 50 empty 20 MB headers, the size walk should report the full sum, while decoding should fail with the largest reserve no more than 20 MB.